The Process Window's output box has two problems with long or unusual tool output. A tool that runs a long time fills memory without limit, so the output store should keep only recent output and let the oldest go. The box must keep working correctly when that happens: lines it has already laid out must never show stale text. Also, a NUL byte written by a tool currently displays badly, probably hiding what follows it or shifting the columns. It should appear as a visible symbol, with the rest of the line still readable and one column per character.

Today `ShownText` asks `m_lines` for `LineStart` and `LineEnd`, copies the bytes between them, and decodes them. When the line is longer than `kMaxShownBytes`, it copies only that many bytes and drops an incomplete UTF-8 tail. Once the store is bounded, positions become absolute offsets and the first kept line may begin partway through what the tool wrote. So I let the store hand back the head of a line with `LineHead(nLine, kMaxShownBytes)`, and check `LineLength` to decide whether it was cut. I keep the rule that the UTF-8 tail is trimmed only on a cut. A line that ends inside the limit is complete, and its last bytes stay as they are, which matches what the old early return did.

The layout cache is keyed by line index. `OnTextAppended` forgets layouts only from the last line it has seen, on the assumption that earlier lines never change. When the store lets old lines go, every index shifts up, and that assumption breaks. I record `DroppedBytes` in a new `m_nDroppedSeen`. If the count has moved since the last append, I clear all layouts. Otherwise I keep the cheap path. Shifting the cache keys by the number of dropped lines would be cheaper, but drops happen rarely and in large chunks, so clearing is simpler and cannot go wrong. `OnTextReplaced` must reset `m_nDroppedSeen` too, or the first append after a replace would look like a drop. Caret and selection positions that refer to dropped lines probably still need a look.

For NUL, I replace `u'\0'` with U+2400 in `Decode`. The replacement is one UTF-16 unit for one, so column arithmetic stays the same. I also note it in the class comment. Tests should cover four cases: a line containing a NUL shows the symbol and keeps its length; a line longer than the limit is cut at a character boundary; appending past the bound refreshes every visible line; and a replace followed by an append does not clear layouts needlessly.